The occupancy chart cannot be scrolled from the keyboard. The plain arrows, Page Up/Down, Home and End do nothing useful. When the editor moves to another train, the chart marks it but may leave its bar out of view. Keyboard users should be able to move around the day, and the train being edited should come into view.

Today keyPressEvent handles Esc during a drag and otherwise only acts with Alt held on the chosen bar. Every other key falls through to QWidget. The shownTrainChanged handler just sets chosenTrain_ and repaints, so a train outside the hours or tracks in sight stays hidden. I'll catch keys with no modifiers first, in a helper that drives the scroll bars through triggerAction. Left and Right take single steps through the hours, and Page Up and Page Down take a window of hours. Home and End jump to the minimum and maximum. Up and Down step through the tracks. The Alt moves stay as they are.

For following the editor, I bring the bar into sight only when the train actually changes, the view is visible and no press is in progress. That way a drag isn't yanked away. The view centres the hours only when the bar's span falls outside minutesInSight, and it scrolls the tracks only when the row is clipped. The header comment and the declarations need updating too. A test should check that End reaches the maximum and Home reaches 0, and that choosing an out-of-view train brings its minutes into sight.